The control, command and template ids for the LUMO dialogs exist as bare numbers in several places: the main window class, the menu table, and the tests. These copies can drift apart without anyone noticing. The main window's ids, and those of the other dialogs, should each be defined once and shared by the window class, the resource tables and the tests, so the copies cannot disagree.

Right now CLumoDlg declares its own Id enum with kTree, kExit, the level radio buttons, the counts, the status line and the menu commands. The menu table and the tests do not use that enum. They repeat the same values as literals: 32781 for Report, 144 for the menu, 102 for the main template, 1008 to 1011 for the level radios. Changing one copy would quietly break the mapping between a control and its handler.

I plan to move these ids into a lumo::MainWindowIds holder. It also carries the template number and the menu number, which the class enum never had. Matching holders for the options, progress, report, edit, duplicate and about dialogs go beside it. CLumoDlg inherits from MainWindowIds so that its existing unqualified uses of kTree and similar names still compile. I chose inheritance over a using-declaration per name because it keeps the class body unchanged. The menu table then references MainWindowIds::kMenuReport and the other menu ids, and the tests reference the named ids as well. The tests should keep checking the same behaviour with the named constants. One case matters here: the radio loop from kLevelArtist to kLevelCustom only works if those ids stay contiguous, so the holder has to preserve that ordering. The tests also still need to confirm that unknown ids such as 131 return null.